The test code decodes a covered cell's ball colour with the raw expression (-code) & 63. The same decoding is repeated elsewhere, for example in drawing and in the monkey tester. Tests should read colours the same way the game does, so a change to the cell encoding cannot leave them quietly counting the wrong thing. Separately, a uniformity check compares against integer halves and twentieths, which truncate.

In the colour-count test, the loop over rows 0 to 19 and their columns bumps counted at index (-Board(column, row)) & 63. That spells out the cell encoding by hand, while the drawing code and the monkey's CoveredCell call BallColorOf. The game's own decoding helper in play/board_cells.h is BallColorOf, which the other call sites now use. The test should go through that helper too, so that it checks the board through the same decoding as the game rather than through a private copy. The cast to std::size_t stays as it is, because the result indexes an 8-slot vector. I still need to check that this test file includes board_cells.h, directly or through a header.

In the uniformity test, EXPECT_NEAR(ones, kDraws / 2, kDraws / 20) performs integer division if kDraws is an int. For some draw counts that shifts the expected value and shrinks the tolerance, and a linter probably flags it as well. Dividing by 2.0 and 20.0 gives the exact midpoint and a 5% band. The test should still pin down that both colours appear about equally.